A BMP whose palette has fewer entries than a pixel index needs shows those pixels with a zero alpha byte, not opaque black. Out-of-range palette indices should give fully opaque black, so the stored pixel matches what the comment already promises.

Today BmpImage value-initialises its 256-entry palette with empty braces, so every slot the file does not fill is 0x00000000. The comment calls that black, but the alpha byte is zero. A test that reads pixels through QImage::pixel probably never noticed, because for an RGB32 image the alpha is forced opaque on the way out. The stored word still differs from what the rest of the decoder writes for opaque pixels. I will fill the palette with 0xFF000000 in the constructor and drop the brace initialiser, so the array starts as opaque black before the header is read. The file's own entries still overwrite the front of the array. Setting a value at each index lookup is possible, but it would add a check to the hot path, so filling the array once is simpler.

The tests need to compare the raw scanline words, not QImage::pixel, and assert that the format is Format_RGB32. Only then can a missing alpha byte in the stored pixel show up. A test should load a palettized BMP whose index points past a short palette and expect 0xFF000000 at that pixel.